The QR-code save/print buttons and the editor's side buttons are built by two identical private helpers. Each has its own copies of the 32-pixel button size and 24-pixel icon size. They can drift apart. These flat side buttons should come from one shared place so they always look the same.

Right now the QR code file has a CreateQrButton helper in its anonymous namespace. The editor file has MakeButton. Both create a QToolButton with a name and tooltip, turn on autoRaise, fix the size at ButtonSide by ButtonSide, and set the icon size to IconSide by IconSide. Each file defines its own ButtonSide = 32 and IconSide = 24. The duplication is the whole problem: any tweak to one copy silently breaks the visual match.

I'll put a single creator in the shared utility module, next to LocateProgramFile and FindScrollBar. The header needs only a forward declaration of QToolButton, and the .cpp includes QToolButton. The QR helper and both files' constants go away. I keep MakeButton as a thin forwarder because its argument order differs and it is probably called in many places. The QR file calls the shared function directly. A test should check that the object name, tooltip, autoRaise, the 32x32 fixed size and the 24x24 icon size all come out the same as before.